The main window never learns when a newer release is out, so users stay on an old version unless they look for one themselves. We want the program, at start-up and only when a connection is available, to ask the web site whether a newer version exists. When one does, it should show a small update hint. From there the user can see what is new, download the installer with a visible progress indication, or cancel. After the installer is opened the application should close. The dialog titles, filters and button texts should also come from the active language instead of being fixed German strings.

Right now TFormMain keeps a QHash, FDialogTexts, that the constructor fills with German literals: the button captions of the task dialogs, the title and filter of OpenDialogPDF, and the title of BrowseForFolderOutput. The constructor then calls TranslateForm on de.ini, which reads the "FormMain" section through LoadLangSection. The open and browse handlers look up their texts in that hash. So these texts are a second, separate source next to the language file. That is awkward now, and it gets worse once the update feature adds its own popup texts and buttons that also have to follow the selected language.

I plan to drop the hash and TranslateForm and instead build real language-resource components, smlFormLangResMain and smlMsgLangResMain, in BuildLanguageComponents. Each non-visual text holder becomes a plain child QObject whose object name matches the language file's component name, with dynamic properties "Title", "Filter" and "CustomButtons". That way the translator can find them by name and property, just as it finds the widgets. ComponentText(component, property) then reads the current value back as a QVariant. The alternative would be to keep the hash and fill it from the file, but that leaves two mechanisms running side by side. TMetroTile also needs a Q_PROPERTY named text so the property-based translation can reach tiles. The LangFile helpers move to single-value ReadLangValue and WriteLangValue. Probably the new LangRes classes use these, though I still need to check how they resolve the "<...>" wrapping.

For the update itself, the environment gets three new fields. CheckUpdates defaults to false, so tests never reach the network, and DefaultFormMainEnv turns it on. InternetConnected is an optional probe; when it is empty the code assumes a connection. Quit ends the application normally once the installer has been opened, which is different from Terminate, the hard exit. StartUpdateCheck goes through a THTTPGet, HTTPGet, to fetch the version text. HTTPGetDoneString parses that text into UpdInfo (TUpdateInfo from UpdateFile.h) and compares it with FEnv.FileVersion. When the remote version is newer it shows RzLabelUpdate and ImageUpdate. Clicking the label opens AdvSmoothPopupUpdate, which shows RzLabelUpdateInfo. Download starts a second getter, HTTPGetUpdate, and shows the marquee while it runs. HTTPGetUpdateDoneFile checks the received file and launches it, and HTTPGetUpdateError restores the popup. UpdateAddress builds each URL from a path so the host appears only once. The header no longer needs QHash; it forward-declares QUrl and includes UpdateFile.h, because UpdInfo is held by value.

RzLabelUpdateInfo joins kIgnoreControls because its text is program data, not something to translate. I have to keep that list consistent, or a language file could overwrite the changelog text.

There are edge cases to handle. The version text may be empty or malformed, and the check must then stay silent rather than show an error. A remote version equal to the current one must not count as newer. A download can finish with a size that differs from what was expected, or be cancelled part-way, and the cancel button has to stop HTTPGetUpdate and leave no half-finished state in the UI. Quit should run only after the installer has actually been started.

Tests should inject CheckUpdates and InternetConnected and drive HTTPGetDoneString directly. They should pin down that the update label stays hidden for an equal or older version and for garbage input, and that it shows for a newer one. ComponentText should return the translated title and filter after a language switch. RzLabelUpdateInfo's text must survive translation. Cancel must restore the popup without calling Quit.